The logic and UI code still carries terse German, Delphi-style names for windows, statistics types, their fields and the draw-history file routines. New contributors cannot tell what a name means without reading its body. The tests that drive the program end to end repeat these names, so they are just as hard to read. I want the code base to speak descriptive English. The tests should follow and keep checking exactly what they check today. Behaviour, file formats and the widget object names that tests and help contexts look up must not change.

This test drives the update flow from start to finish. It writes a history that lacks its last 12 draws with `logic::KenoZahlenSchreiben` and pins the clock to the day after the newest draw. It starts `ui::Application` against a local server, takes the `ui::TFAktuell1` update window and checks that it picks "gz30.tpp". It then switches the `ui::TFStatistik1` statistics window to the last 10 draws with the "RG1_1" radio button and asserts that `statistik().ergebnis(StatArt::Zahlen)->W` is 10. After it clicks "BStart" and waits for `updateFinished`, it checks the history size, the draw-number combo, the entry-page combos, and that the per-number counts in `anzahl` match the last ten draws.

None of this is wrong. The names are the problem. `W`, `anzahl`, `ergebnis`, `StatArt::Zahlen`, `TFAktuell1` and `KenoZahlenSchreiben` say nothing to someone who does not read German or know the Delphi form-naming habit. The rename across the project turns them into `saveDrawHistory`, `UpdateWindow`, `StatisticsWindow`, `statistics().result(StatisticKind::Numbers)`, `drawCount` and `occurrences`. The statistics header moves to `logic/statistics/statistics.h`. This file only has to follow those names so it keeps compiling and still reads cleanly.

I keep the widget object names exactly as they are: "RG1_1", "BStart", "comboNr", "comboNr2" and "combo2". Other tests and the help context lookups find widgets by these strings, so changing them would be a behaviour change and not a rename. The local variables are a different matter, since they are just names in this file. I rename them to say what the combos are: `drawNumberCombo`, `entryNumberCombo` and `entryDateCombo`. The old `comboNr2`/`combo2` pair hid that one is the entry number and the other the entry date. The draw record field `datum` keeps its name in this test for now. Whether they get renamed too still needs a look, but that is out of scope here.

I keep the assertions identical: the chosen file "gz30.tpp" for 13 missing days, a draw count of 10, 80 entries in the draw-number combo with "80" current, 81 entries on the entry page with "80" current, and the entry date equal to the last stored draw rather than the next date. If a renamed accessor quietly pointed at a different field, this test would catch it. That is most likely with `drawCount` and `occurrences`, which are easy to swap. So the test should still pin both fields: `drawCount` equal to the window size and `occurrences` equal to `test::drawCounts` over the last ten draws.

Elsewhere, the archive import test, the walk test and the main window draws test use the same old names and need the same treatment. They also use `KenoZahlenLaden` for loading, `TFImport` for the import window, `TFAuswertung` for the main window, its `FormCreate` set-up, and `TKenoZahlen` for a draw record. The headers for number sets, tips and the slip windows are being renamed in the same sweep.

Afterwards I build the whole test suite. Any place I missed then fails to compile, so the compiler does most of the checking. The test bodies keep their logic, so a passing run means the rename left behaviour unchanged.